When a recorder file has a damaged limiter identification record, the main window shows a modal message saying "Сбой данных идентификации ограничителя". The crane and operator labels on the summary tab get filled in before that message appears, but the window does not repaint them. So while the message box is open, the user still sees blank or stale values behind it. The labels that are already set should be visible on screen for as long as the message is open. The user needs to see which crane and operator the failing file belongs to while reading the error.

The existing tests only check label text at the moment a message is raised. The `summaryAtMessage` captured by the fixture's dialog stub reads each label's `text()`. A label can hold the new text and still not have painted it, because the repaint is queued and only runs when the event loop turns. With a real modal box the user can see the old text on screen while the model already holds the new one. So I need a test that looks at what was painted, not at what was set. The fix in the window probably has to force a repaint of the labels it has set before the message box opens. That code needs a look.

To watch painting I'll put an event filter on each summary label named in `kSummaryLabels`. On every `QEvent::Paint` it records the label's current text by object name and returns false, so painting carries on as usual. The window must be shown and exposed first, or no paint events come at all. The dialog stub's `duringMessage` hook takes a snapshot of the painted texts at the moment the message is up. I could make a pixel grab instead, but comparing rendered text that way is brittle. Paint events tell me directly which text a label actually drew.

The sample damages both the primary and the backup limiter record, so the failure can't be masked by the fallback copy. The test asserts that exactly that one message appears. It then checks that `Label_NKran`, `Label_MKran`, `Label_Name` and `Label_Montag` each hold something other than `kBlank` at message time. Finally, what was painted for each of them must equal that text. The limiter's own labels are left out, since they are set after the failure.